Virtual time drifts. The clock keeps virtual wall and monotonic time as floating-point seconds, so a thousand advances of 0.1 s do not land exactly on 100 s, and at epoch-sized values like 1700000000 every step rounds again. Timers built on it inherit the error, and "never" is a loose 1e15 cutoff. I want time held in whole nanoseconds: seconds that convert there and back unchanged, infinite, huge and NaN spans bounded sensibly, arithmetic that saturates instead of overflowing, and repeated virtual advances that add up exactly.

Right now virtualWall and virtualMonotonic are atomic doubles and advance adds seconds to them. Near 1.7e9 a double has only about 0.2 µs of resolution, and every small step rounds again. TimerSource also keeps its deadlines as doubles, using a private kNever of 1e15 and then doubling it. The fix is to store int64 nanoseconds in the clock and to expose nowNanos and monotonicNanos next to now and monotonic. I also need a toNanos and toSeconds pair and a saturating addNanos, all bounded by kForeverNanos. Without those, every caller ends up writing its own clamps.

For toNanos I split the value into trunc(seconds) and the fraction. Both parts are exact in a double, so only the fraction gets rounded with llround. Multiplying the whole value by 1e9 would round the large part. NaN becomes 0, anything at or past the limit becomes plus or minus kForeverNanos, and negatives keep the sign on their fraction, so -1.5 comes out as -1500000000. toSeconds divides and takes the remainder separately so that the round trip is exact for realistic values. addNanos clamps both operands first, and the headroom past kForeverNanos means the sum cannot overflow. The timer code then moves to int64 deadlines and intervals, an interval that is positive but below 1 ns becomes 1, and the missed-tick math switches to integer division.

The test should check the exact conversions: 0.1, an epoch time with .25, negative values, round trips for a few awkward values such as 1e-9 and -0.3, plus infinity, 1e300 and NaN, and saturation at both ends. After useVirtual(0), a thousand advances of 0.1 have to give exactly 100000000000 ns on both the wall and monotonic clocks, and now() has to read exactly 100.0.